The room-places tests seed their data by opening the global database handle directly and closing it again. They also assert that the handle is closed after a failed load. Once the application keeps its data file open between operations, that seeding and that assertion no longer match how it behaves. Seeding should go through the shared test-data route, and the assertion should check the actual post-load state.

Right now ReplaceRooms opens gDb on GetDbPath(), deletes every row from the table quoted with db::QuoteName, inserts each row one statement at a time, and then closes gDb. The empty-area test then expects gDb.IsOpen() to be false after LoadRoomPlaces fails on a table that does not exist. The other test files are moving to a support helper, TestDataFile, which runs statements, batches of rows and quoting against the test file. The grid-fill tests now expect the connection to stay open after a load, with no transaction left in progress. Keeping a private gDb path in this file would leave it out of step with the rest and would fight the connection the application keeps open.

So I'll route the delete through TestDataFile::Execute and the inserts through ExecuteRows, which takes the whole row list. The include of db/Database.h goes away. The final assertion becomes that the connection is still open and that it is not in a transaction. That pins the real invariant: a failed read must not leave a transaction behind, and the empty result still has to hold.